SSH destinations are built by gluing user, "@" and address together. That breaks when no user is given, and it breaks for IPv6 literals: ssh wants the address bare, while sshfs needs it in brackets. The server-status check can also miss a session started with no user, even though ssh then logs in as the client's own account. Destinations for ssh and sshfs should come out right in all of these cases.

Today this file only knows where the SSH programs are and what connection options go with each ssh or sshfs call. Callers build "user@address" by hand: the session check in the status code and SessionTarget in the mount code both do it. An empty user then yields "@host". An IPv6 literal needs two spellings: ssh takes it bare, while sshfs's "host:/" needs brackets so the address's colons aren't read as the path separator. I'll put SSHDestination and SSHFSSource here, with one shared helper that drops "user@" when User is empty. They lean on BareHost and HostForURL from hostaddress.h, so the address normalisation lives in one place.

To recognise a session that names no user, the status check needs the client account's name. AccountNameOf wraps getpwuid and returns '' when there is no entry or pw_name is null. Tests should pin the empty-user form, bare versus bracketed IPv6 for both helpers, and the ":/" suffix.